Switching an instrument to its bootloader sometimes sends the wrong request or framing. The choice follows the kind of log loaded next to the device rather than the instrument actually open. The switch should depend only on the connected instrument, so firmware updates work whatever log is loaded.

Right now `switchToBootloader` asks `powerMode()` which request to build, and then hands the packet to the generic `send`. The include of "LoggerState.h" suggests that `powerMode()` reads the loaded log's state, not the device's. The open device is what matters. With a power log loaded next to an analyzer, or the reverse, the bootloader switch goes out as the wrong packet type, or with the wrong report framing. The instrument then refuses it, and `written <= 0` ends in `failUpdate`.

I'll decide from `m_serialPrefix`, which `findInstrument` probably sets. A prefix of "5002" means a `BootModePowerPacket` wrapped by `powerReport`. Anything else gets a `BootModePacket` through `analyzerReport`, and both are passed straight to `write`. I'm avoiding `send` because it probably picks its framing from the same shared state. Once nothing else here uses the logger state, the include can go. I still need to check that other callers of `powerMode()` and `send` don't have the same coupling. A test should pin down that a "5002" device gets power framing even when an analyzer log is loaded, and that other prefixes get analyzer framing.